Pressing Ctrl-C during `talvex2-cli params` (and likewise write, init and clock) should stop the exchange cleanly. The command should release the probe, hang up the call and report the state the probe was left in. Today the program is simply cut off, and the probe may stay connected.

Right now run_params places the call, calls read_probe_parameters and keeps the result in a const ParameterReading. Nothing catches an interruption, so a signal in the middle of the read leaves the probe linked and the modem off-hook. ProbeConnection is getting a runStoppable wrapper that installs the signal handlers and throws CommandInterrupted from the pump. On that exception it prints the cancellation message, releases the probe and returns 1. The other commands move their whole exchange into that lambda, so params has to do the same.

params does more work after the exchange. It displays the header and saves the parameter file, and that should not run inside the stoppable region. So I keep the reading in a std::optional that the lambda fills, and return early when the status is not zero. Once the status is zero the optional is set, because the lambda returns 0 only after the assignment. The !reading->read path still ends the connection with 1. A test should check that interrupting during the read prints "lecture annulée" and "La sonde n'a pas été modifiée.", and exits with 1.